The eyeballs are drawn with visible flaws. On a translucent ball a thin bright sliver runs down one side, because one band of the sphere is drawn twice over the same place. The last ring of each band can pass the back pole and fold onto the far side. And in the large presentation view the ball keeps the small-view segment count, so its outline looks faceted. I want the bands to close the ring exactly, the last ring to end on the back pole, and the segment count to grow with the ball's size on screen so the outline stays within half a pixel. The chosen count should stay the minimum, and there should be a sensible upper limit.

EmitSphereBands currently walks phi with a float accumulator. It adds `step` to `nextPhi` and loops while `nextPhi <= kTwoPiSingle`. Whether one more band is emitted therefore depends on how float rounding accumulates. The existing test records this: 15 segments give 16 bands, 22 give 23, and 45 give 45. Any band beyond the segment count lies over the first one. On a translucent ball that strip is blended twice, which is the bright sliver. The theta loop runs up to `limit = (kPi - endCut) + step`, so the last ring can land past π. The current test only asks that its normal z be below -0.95, which hides the fold.

I will make the band count `ceil(segments)` and take each edge from the integer band index in double precision, as 2π·band/bands. The final edge is forced to exactly 0.0, so the closing band's trailing edge equals the first band's leading edge bit for bit. I could instead tighten the float comparison or compare against a tolerance, but any such threshold stays fragile across segment counts. Indexing removes the accumulation entirely. I leave the theta stepping in float so ring counts stay unchanged, since the test ties those to single-precision steps: 16, 22 and 40 vertices per band. I only clamp each ring's angle to π, which puts the last ring on the back pole instead of past it. The kTwoPiSingle constant is no longer needed.

For size on screen, a chord over 2π/n leaves the circle by r(1 − cos(π/n)). Solving that for a half-pixel stray gives n = ceil(π / acos(1 − 0.5/r)). The result is clamped between the caller's minimum and kMaxSphereSegments, and the needed value is capped in double before the int conversion so a huge radius cannot overflow. A radius at or below half a pixel, including zero or NaN, is caught by testing `!(pixelRadius > 0.5)` and returns the minimum, itself limited to the maximum. Callers in the canvas still need to pass the ball's on-screen radius and use this count. I need to check that wiring, and probably the presentation-view path in particular.

The band test changes from expecting extra bands to exactly one band per segment: 15, 22 and 45. The edge-sharing test should wrap around, with the last band's trailing edge equal to the first band's leading edge, and the comparison stays exact equality. The line-of-sight test should require the last normal z to be -1 within 1e-12.

For the new function, a small ball keeps its chosen count, and radius 0 gives the minimum. For radii of 60, 150, 400 and 900 pixels, the result keeps the stray at or below 0.5, and one segment fewer would exceed it, so the count is no larger than needed. A minimum of 100 at radius 400 is honoured. An enormous radius hits kMaxSphereSegments.